A stock's average amplitude comes out as infinity when every bar's figures are finite but the amplitudes are large enough that their sum overflows. The mean of finite amplitudes should still be a finite number. Bars whose own amplitude overflows should also be kept out of the rankings with a warning.

Today stock_property takes numpy_sum of the per-bar amplitudes and divides by n. Each amplitude is (high - low) / previous close * 100. With finite but extreme figures, either one amplitude overflows or several huge ones add up past the double range, and the average becomes inf. For the second case I keep the plain sum / n whenever the sum is finite or NaN, so ordinary results are unchanged. Only when the sum is infinite do I divide each amplitude by n first and sum the shares. Rescaling everything up front would change rounding for every stock, so I don't do that.

For the first case, a single bar's amplitude that is not finite, the fix belongs in usable_rows. That check needs the same formula, so I'm pulling amplitude out as a function that takes one bar. figure_kind also has to tell close, high and low apart so the bar's amplitude can be formed and reported as "an amplitude". Tests should pin an overflowing sum with a finite mean, and an unchanged result for normal input.